CMouseLock::IsHeldByAnyone has its own copy of the "is anyone holding this lock file" probe, the same logic CInstanceLock already has. The two copies can drift apart. Both lock classes should answer this question through one shared implementation, with the behaviour unchanged.

Right now CMouseLock::IsHeldByAnyone opens the lock file with O_RDWR | O_CLOEXEC | O_NOFOLLOW. If the open fails it returns false. Otherwise it builds a whole-file F_WRLCK probe, asks fcntl with F_OFD_GETLK, treats any result other than F_UNLCK as held, and closes the fd. CInstanceLock::IsHeldByAnyone opens its lock file the same way and probably finishes the same way too. The only real difference is how each class builds the path, so the probe itself should depend on nothing but a path.

I'll move the body into a static CInstanceLock::IsFileHeld(path). CInstanceLock::IsHeldByAnyone will call it with its own LockPath, and CMouseLock will call it with its own LockPath, which means including InstanceLock.h. I'm not making the mouse lock inherit from the instance lock, because the two have different path schemes and lifetimes. A static helper in one class is the smallest shared surface.

The edge cases must keep their current results. A missing file, or a symlink rejected by O_NOFOLLOW, reports false. An fcntl failure also reports false. The fd must always be closed.

Tests should check that the mouse lock reports true while a CMouseLock is held and false after Release. They should also cover the missing-file case.